Two benchmarks each carry their own copy of the routine that times a report's SQL statement on its own: open the store, bind the first and last dates, step every row and read each column. The copies are nearly identical and have already drifted: one opens the store read-only, the other read-write. I want a single shared routine that both benchmarks use, so the "query alone" baseline is measured the same way everywhere and new benchmarks can reuse it.

Both benchmarks define a file-local selectAlone that opens the SQLite file, prepares a statement, binds the two dates as yyyy-MM-dd text, steps to the end while passing each column's text to benchmark::DoNotOptimize, and returns the row count. They differ only in the statement (store::touchesStatement() with 4 columns here, store::eventQueryStatement(false, store::MarkOrder::Number) with 6 in the events benchmark) and in the open flags. That makes the statement text and the column count the natural parameters. I will put one bench::selectAlone(path, statement, first, last, columns) in a support header and pass those in at each call site. I prefer this to keeping per-file wrappers or templating on a statement getter, because the callers already have the statement string to hand and nothing else varies.

The open-mode difference needs a decision. The rounds report copy uses SQLITE_OPEN_READONLY and the events copy uses SQLITE_OPEN_READWRITE. For a pure SELECT either should work, but I still need to check that the shared helper's choice doesn't change what the events benchmark measures. Each file also needs the new include, and its local copy must go so the names don't clash. Both benchmarks should report the same row counts as before. A quick sanity check is that the shared helper returns the same rows as the full report path for the same date span.